The declarations of ProgramFlows are laid out in a way that is hard to follow and may be fragile. The three alarm-editing overrides (32877, 32879, 32878) sit apart from the other interface overrides, just after the deleted copy operations. The owned reminder session, reminder flow and programming job are declared after the alarm-edit flow, so they are built after it and torn down before it. I want the public overrides grouped together, and the owned objects declared first so that the alarm-edit flow is built last and torn down first. Alarm add, edit and delete must behave exactly as they do now.

Today the class declares addAlarm, editAlarm and deleteAlarm right after the deleted copy constructor and copy assignment. They are inline forwards to alarmEdit_.add, edit and remove, each given a context from alarmEditContext(main). Further down sit useReminder and the other overrides such as storeReadBackForChosenUser and printAlarmReport. In the private section, alarmEdit_ comes before session_, reminder_ and job_. C++ builds members in declaration order and destroys them in reverse, so alarmEdit_ is built first and destroyed last, after the three unique_ptrs have already released their objects.

I plan to move the alarm-editing block below printAlarmReport, so all the overrides read as one group. I will also move the three unique_ptr declarations to the top of the private section, ahead of the alarmEditContext helper and alarmEdit_. The public move is only about layout. The private move changes lifetime: alarmEdit_ will then be built after the owned pointers and destroyed before job_, reminder_ and session_. I prefer reordering the members to relying on an explicit destructor or manual resets, because it keeps the right order in one place that a compiler can warn about.

Two things still need a look. First, the constructor's initializer list, which probably lives in the implementation file. If it names alarmEdit_ before the pointers, it will trigger a reorder warning and should be put in the new order. Second, I need to check whether alarmEdit_'s construction reads anything from session_, reminder_ or job_; probably it does not, since those start out empty. A test should build and destroy ProgramFlows after useReminder has run, to check teardown. It should also confirm that add, edit and delete still go to the alarm-edit flow with the same context as before.